The latency measurement only reports how long the sound player takes to open each format. It says nothing about what a listener actually hears when a chime plays through a sound server such as PulseAudio. A server that has already prepared output ahead of a newly joined stream can swallow the start of the sound, and the figures cannot show that today. I want the program to also report how much of a marked chime's head and tail reaches the server, at a range of server latencies and for several formats. That way a clipped bell start can be seen and compared.

Right now the program loops over the sound formats and calls `measure`, which times opening the player and prints a median. Nothing in it plays sound through a real output. The player is about to gain a start delay: when its sink provides a clock, it sets the pipeline delay to `kServerStartSilenceNs` (300 ms). That exists because a server mixes a fresh stream into output it has already passed on, up to its latency ahead, and whatever the stream holds for that stretch is never heard. The measurement should show whether this works, and it can only show it through a sink that keeps its own clock. A fakesink-style setup would never trigger the delay.

So I start a private PulseAudio server through the test helper and point `PULSE_SERVER` at it, so that a `GstSoundPlayer("pulsesink")` plays into it and not into whatever the machine runs. I record the server's monitor at the chosen latency and play a marked chime written for each format. Then I ask the helper how many milliseconds of the head and tail markers came through, out of 100. Going through the real player rather than a bare pipeline matters, because the delay lives in the player's open path.

Timing needs care. The player's bus watch runs on the calling thread's main context. While `playingOut()` is true I therefore iterate the default context and sleep briefly, with a 10 second deadline so a stuck player cannot hang the run. After playback ends I wait latency plus 300 ms before closing, because the server still holds up to its latency of sound and the tail must reach the monitor before the recorder finishes.

Failures should degrade to words, not aborts. If the server will not start, one line says why and the chimes are skipped. If a marked chime cannot be written for a format, that cell reads "skipped". If the recorder will not start, it reads "no recorder". Anything thrown is caught in `main` with its own message, after the open-latency figures have already printed. I use latencies of 20, 200 and 500 ms, the last matching the upper bound the 300 ms silence is meant for. The formats are WAV, MP3 with header and WMA. The short labels are looked up by casting the `SoundFormat` value to an index into a table ordered WAV, MP3, MP3 bare, WMA. I still need to check that the enum really has that order.

Each latency prints a readable row and a tab-separated "@ chime.<latency>" row that can be picked up mechanically. These figures are the check: with the start delay in place the head should read close to 100 even at 500 ms. The tail figure shows that stopping does not cut the end short. Since the program prints figures only, it asserts nothing. Anyone comparing runs should watch the head column most closely.